Warnings about working files and the temp directory write the raw paths into the log. Those paths may carry a login, and the log should not echo it. Log these paths the same way other places in the project now log paths, so the output stays consistent across places.

In removeEntry, when removal hits ELOOP or ENOTDIR, the warning prints entry.path and tempDir as they are. In record, the warning from addWorkingFiles failing prints tempDir as it is too. The same sweep is going through the check, init and reset operations, the cleanup step, the registry open error and the restricted-directory check. Each of them routes its paths through util::pathForLog from util/url_credentials.h, so I do the same here. I include that header and wrap each path at the point where it is logged.

I leave the stored paths and the values passed to removal and to the registry untouched. Only the log text changes. That way behaviour stays the same apart from what gets written out. The wording and the ":" separator stay the same, and the record warning is rewrapped onto a second line. A test could give a temp dir whose path holds a login and check that the warning text does not contain it. The ENOTDIR path should still return true.